Several computer-player caches each compare the rule settings bytewise with memcmp. Each relies on its own copied comment that the fields are whole ints. Nothing checks that claim at compile time. Put the fast comparison in one place beside the rules, with a compile-time guarantee, so a future field that adds padding can't silently break the caches.

Today, MeldStates::fits, sharedSummaries, pointsByRank and FirstPass each call std::memcmp on two RuleSettings. Each repeats a comment that the rules are whole ints, so their bytes compare them. Only sharedSummaries has a guard, and that guard checks that sizeof(RuleSettings) is a multiple of sizeof(int). It would not catch a bool or short field that leaves padding, or a float. Either would make the byte comparison wrong. RuleSettings already has a defaulted operator==, and I could switch the callers to it. But these caches compare the rules on every search, so I keep a single memcmp in an inline sameRules next to the struct. A static_assert on std::has_unique_object_representations_v<RuleSettings> sits beside it and rejects padding or floating fields at build time.

The header then needs <cstring> and <type_traits>. The callers drop their own <cstring> include and comments and call sameRules. The existing size static_assert in sharedSummaries stays. A test should check that sameRules agrees with operator== on equal settings and on settings that differ in one field.